The test checking that tokens read in place stop on the blank behind them probably never reaches the in-place path. The token sits in the first read, which fills the buffer. The test should make a later read find its token already in the buffer, so the in-place path gets covered.

Right now TokensReadInPlaceStopOnTheBlankBehindThem builds its input as some leading blanks, the token, one blank byte, "7", and some trailing spaces. It then reads the token first. That first read is probably what fills the channel's buffer, so the token gets copied in during that read and is not found in place. The test title promises the in-place case, and it likely never runs it. The fix is to put a throwaway value ahead of the token: "1" followed by one mandatory space plus the `before` blanks. The first ReadOne returns Value(1) and fills the buffer. The second then scans a token that is already in the buffer.

The expected position moves by the two extra bytes, to 2 + before + token.size(). This still pins down that the scan stops on the blank and does not consume it. The final read still checks what comes after that blank. It expects Value(0) when the blank is '\x1a' and Value(7) otherwise. The loops over `after` and `before` stay as they are.